The test that checks the windows keep painting while their own connection waits for a lock is grouped under the same suite name as the plain busy-wait tests. So it cannot be selected, run alone or left out by suite name. It should get its own suite name, with the same fixture and the same checks.

Today the painting test is a `TEST_F` on the `SqlBusyWait` fixture. Another program holds the lock, and the test goes through `works()`, keeping only "abrir y leer" and "grabar". It checks that the kit's pass runs many times within the 300 ms and that nothing is said. It needs all of the fixture's setup, such as `companyFile()` and `works()`. Only its suite name ties it to the momentary-lock tests, which check a different thing. A filter on the suite therefore picks up both kinds of test together.

I plan to declare a `using` alias for `SqlBusyWait` and name the test's suite after the alias. The fixture type and its setup stay the same, and no copy or subclass is needed. Sibling test files split their suites the same way. googletest accepts one fixture class under several suite names, as long as each name keeps a single class. The body and the comment above it stay as they are. A check should confirm that filtering on the new suite name runs only this test, and that the remaining `SqlBusyWait` tests still run and pass as before.